After an import from a memory card finishes, I still have to go to the system and eject the card myself before pulling it out. I want an option on the main form, next to "skip already-imported files" and "verify after transfer", that ejects the card once every transfer is done. It should be off by default and keep its setting between runs. A settings file saved by an older version must still load without any message, with the new option simply off. The card should not be ejected when the folder handed to the post-transfer program is on the card itself.

Right now the main form has two extra import boxes, SkipImportedCheckBox and VerifyCheckBox, built in ImportOptions. Their values live in SettingsRecord after the original 90 values and are listed in SettingsRecord::addedFields(). Because those fields come after the 90, an older file that lacks them loads as Complete and leaves them at their false defaults. An eject option fits the same pattern. I'll add EjectChecked as a third added field, with a third box called EjectCheckBox. The box goes at {8, 531, 232, 18}, on a row below the other two. It writes to the record when toggled, and applySettings restores it. I'm not slotting the value into the 90-value table, because that would break loading of existing files. Appending it to addedFields keeps the old-file path intact.

The box's tooltip has to state the limits. The option only acts on removable drives. It skips the eject when the folder handed to the post-transfer program is on the card, since ejecting would pull that folder out from under the program. The eject itself probably belongs at the point where all transfers finish. I still need to look at where that code lives and how it finds out that the source is removable.

On the settings side, the test that checks added values should now expect the field order SkipImportedChecked, VerifyChecked, EjectChecked. It should confirm that none of them resolves through SettingsRecord::field, so they stay outside the 90. It should check that EjectChecked survives a save and reload through RegistryStore. When an older file is loaded into the app, EjectChecked must be false, the box must be unchecked, and no prompt message may appear. Clicking the box must set the record, and a later reload must keep the value set.

The options-layout test needs matching updates. It should check the box's label and that it starts off, that it has a tooltip, and that its geometry is exactly the rectangle above. It should also confirm the box lies inside the form and overlaps no visible direct child other than the three boxes. Finally, the focus chain should now end with skip, verify and eject, in that order.